Several tests hard-code the number of strings per language (867) and the number of languages (8). Growing the string pack, for example with key-named versions of window texts, then breaks those tests for no real reason. The tests should follow the pack's real size wherever it is defined.

The mail-subject test in this file sets kStrings = 867 and kLanguages = 8 as literals. It checks that the numpy oracle reading strings_reader.py returns kLanguages * kStrings + 1 rows. Another test's expected damage message, "ends inside string N of 867", repeats the same literal. Adding strings to the pack, such as the key versions of window texts that other tests now check, would make these counts wrong even though nothing is actually broken.

I'll include PackNames.h and take both values from GameData::kStringCount and GameData::kLanguageCount, so there is one source of truth. The startup test will build its regex from std::to_string of the same constant, which means its problem field becomes a std::string. I should check that the header defines both constants, and that the Python oracle is not tied to a fixed count of its own. The row-count assertion still pins down the pack's size: the product of the two constants plus one.